Loading a large 3DS model is slower and heavier on memory than it needs to be. Every chunk body is copied out of the file into its own freshly allocated buffer, names are read one byte at a time, and moving around the file means seeking. The model's bytes should instead be held whole and read where they lie, so that mesh vertices and faces need no copy. Checking faces for missing vertices can happen in the background, but the problem list must stay exactly as it is today: problems in file order, capped the same way, with the same closing mark.

Today the chunk stream reads everything through the `FILE*`. `ReadChunkHeader` freads six bytes into a local array. `ReadChunkBody` deletes the last `chunkData`, allocates a new array for the body, prefaults it, freads into it, and zero-fills the rest if the file shrank. `ReadString` pulls one character at a time with `fgetc`, and `SkipChunk` and `LeaveChunkAt` each call `fseek` as well as moving `bytesRead`. On a big model that means one allocation and one copy per body, and the mesh readers then copy vertices and faces again into the mesh's own storage.

The stream already keeps a strict invariant: no body length reaches past its enclosing chunk or the file, and `bytesRead` never passes the file size. Because of that, I can hold the whole file once, mapped where the platform allows, and turn every read into pointer arithmetic on `bytes_.data + bytesRead`. `chunkData` becomes a pointer into those bytes instead of an owned buffer. Skipping and leaving a chunk only move `bytesRead`. The "file shrank under us" cases go away, because the bytes are captured when loading starts and `fileSize_` is taken from what was actually held, not from a separate measurement. I drop any previously held bytes before taking new ones so a reload doesn't leak. The file stays open until the end, as it does now. I prefer this to keeping the per-chunk buffers and only reading faster: the real gain is that meshes can point at their data where the file has it.

That changes ownership. A mesh's vertices, faces and bodies may now live inside `bytes_`. Releasing the model must not free those, which is why the scene needs a way to tell whether a buffer lies in the file bytes. `bytes_` also has to outlive every mesh that reads from it. That touches `ReleaseModel` and the mesh readers, which I still need to go through.

The face work is the subtle part. Counting faces that name a missing vertex, and computing normals, now runs as background jobs that the walk owns. `Tolerate` can't be called from those jobs, because the problem list isn't shared safely and the order would depend on timing. So when a face list is handed off, I record how many problems had been met at that moment in `problemsMet_`, which `Tolerate` now increments even past the cap. I also record the chunk id and offset, and return an atomic slot for the count. The deferred records go in a deque so the atomics never move. After `normalJobs.Finish()`, `ListDeferredProblems` takes off any too-many mark and inserts each nonzero count at its original position, shifted by the deferred problems found before it. It skips slots that fall past the list or beyond `kMaxListedProblems`, then trims back to the cap. The restored mark names the chunk of the first problem left out: that is either a displaced entry, or the old mark when nothing was displaced.

Edge cases need care. `problemsMet_` starts at the current `problems.size()`, since problems may already be listed before the walk. A deferred record whose count is zero adds nothing. When the cap isn't reached, no mark is added. When giving up mid-walk, the jobs must still be finished before the meshes are touched. A local `BackgroundJobs` probably covers that on its way out, but I'll check that each early exit from `LoadModel` reaches that point or relies on it.

A test should build many large meshes, enough faces each to be handed to the background. Some should contain a face naming a missing vertex, and each mesh should be followed by a master scale that is too short to read. That mixes immediate and deferred problems in a known order. The test should assert that the list matches file order, with the right kinds and offsets, up to the cap and then the mark. It should run with face normals both wanted and not wanted.